File-local helper functions in the game-bot step code are named in PascalCase: TopScreen, Is, NoticeScreen, Dispatch and CheckStall. The same holds in several sibling source files, such as the autoplay step, the bot's page handlers, map screen registration, list editing and character prototypes. In those files the public, exported functions (appGameBotStep, BotOnLevel and the like) also use leading capitals or an app prefix, so a reader cannot tell at a glance which names belong to a file's private namespace and which are shared across the project. Internal helpers should follow a consistent camelCase convention so that the two kinds of name are distinct. Behaviour must not change.

Today this file keeps a handful of helpers in what looks like an anonymous namespace, given the closing "} // namespace" pattern in the neighbouring files. TopScreen returns the last child of the root window. Is compares a window's Identifier against a string. NoticeScreen resets the screen clock when a new screen is on top. Dispatch routes the top screen to the matching BotOn handler. CheckStall reports and stops a bot that stays too long on one screen. They share the capitalised style of the exported BotOn handlers, and that blurs the line between private and shared names.

The fix is a pure rename to camelCase: topScreen, is, noticeScreen, dispatch, checkStall. The call sites in appGameBotStep, and Dispatch's own calls to Is, are updated with them. I leave exported names such as BotOnLevel, BotOnDialog, GameBot and appGameBotExitCode alone, because other files call them and the point is to set them apart from the locals. Another approach would be to prefix the locals or to move them into a named detail namespace. That is heavier and out of step with what the sibling files are getting in the same sweep: TopScreen and Click in the autoplay file, TextOf, ClickWhenReady, AllGamesPlayed and PrintGameFinished in the page handlers, MakeMap and MakeLoading, SameNoCase, SameName and ReleaseLook.

There are edge cases to check. The lowercase name "is" must not collide with anything visible in the file, such as a macro or a using-declaration. TopScreen exists separately in the autoplay file, but both copies sit in their own file's anonymous namespace, so renaming both keeps them independent. Nothing outside the file should refer to these names, since they are internal. A full build will confirm that, and it will also catch any call site I miss.

No behaviour changes, so no new test is needed. The existing bot runs should still give the same results: the same screen-change detection and dispatch order, and the same stall message and exit code once screenSteps reaches kLevelStallSteps or kScreenStallSteps. A clean compile plus an unchanged bot run is the check that matters.